Opening a scripted ground pile should start that script's dialogue rather than open the pile. If the script names no first dialogue node, or its number lies past the table, nothing should happen: the panel stays on the map and the pile keeps its money and unidentified items.

The test AScriptedPileStartsItsDialogueInsteadOfOpening tries scripts 0, 43 and 253. It expects open_ground_pile to return 0, panel_mode to stay panel_map and hero->money to stay 0. Its comment credits this to there being no dialogue "for numbers past the table". That reasoning only covers 253, and probably not even that for certain. Scripts 0 and 43 likely index real entries in dialogue_starts. So the test passes only while that table happens to hold nothing usable. Once the lookup goes through dialogue_starts, or the fixture loads real starts, a dialogue could open for those scripts and the test would fail for reasons unrelated to what it checks.

Before the loop, I set every entry of dialogue_starts to 0xFFFF, which I treat as "no first node". Every script then takes the no-dialogue path, whether it falls inside the table or past it. I could instead pick only out-of-range script numbers, but then the in-table, no-node case would go untested. The comment needs rewording to match the new setup. The assertions stay as they are: the return value, the panel, the money and the pile's secrets. The production lookup should still be checked to confirm it treats 0xFFFF as empty.